`draw_face_marks` has no help: `draw_face_marks --help` is taken as a folder name and the tool tries to write the guide images there. Its terse usage line also never says what it produces. It should print a short description on request, reject option-like words, and behave like the project's other small tools.

Right now `main` only checks that `argc` is exactly 2. On any other count it prints the one-line "usage: draw_face_marks <folder>" to stderr and returns 2. Any single argument is then used as the folder, including `-h`, `--help` or a mistyped option, and `cv::imwrite` tries to place facemark1.jpg and facemark2.jpg under it. Nothing tells a user that the tool draws the portrait and landscape face guides that the preview blends in.

Rather than hand-code `--help` and `-h` checks here, as overlay_dump and bestface did, I'll use the shared `vqtool::CheckPlainArguments` that the sibling tools are moving to. I pass it the tool name, a fuller `kUsage` text and exactly one positional argument. It returns a non-negative status when `main` should exit, and I return that status directly. Bad usage probably keeps exit code 2, so scripts that check for it still work.

A test should pin down these cases:
- `--help` prints the usage to stdout and exits 0.
- An unknown dash-word is refused and nothing is written.
- No arguments, or two, is an error.
- A single real folder still gets both JPEGs.